The web session keeps its own copy of the Brindle panel and reloads it after every request, instead of working through the real panel. It drifts from what the panel shows, and the text rendering of the panel leaves out the log status line. Two panel actions sent in one request also collapse into a single undo step. After an undo, redo or save, the panel keeps stale values. I want the session to read and drive the real panel. It should report which package is shown for the current targets and whether that package is applied or only in the library. Each panel action should undo on its own.

Today PanelCommands can open the panel, apply a DialogStep through DialogDriver, and render the widget tree as text. The text covers the target status, the conflict line when it is shown, and the rows, but not the log widget the panel observer now builds under kBRNLogStatusWidgetID. The web session still holds an fPanel of its own and reloads it after open, close, front, save, undo, redo and select. I want to drop that mirror and have the session ask PanelCommands instead, so the state it returns is the state of the real panel.

Each Step runs commands against the front document. When two steps arrive in one request, nothing separates them, so their commands can merge into one undo entry. Undoing then reverts both, which is not what a person doing two separate edits expects. I'll call CmdUtils::BeginNewUndoStep on the front document before applying each step, and only when there is a front document, since the panel can be driven with none open. Undo and save are a different case. Undoing a command does not notify the panel the way running it did, and saving can fill in calculated fields or history. So the session needs a way to make the panel reread. Reread sends kBRNRefreshMessage through BRNPanelData::TellPanel rather than rebuilding anything here.

For the package report, ShownPackage reads IBRNPanelData and the package drop-down. It returns the mode and the target count. If the drop-down text is empty or there are no targets, it stops there and reports no package. If the name matches one of the panel data's packages, that package counts as applied. Otherwise I look the name up in the library through BRNPackageUtils::QueryPrefs and FindPackage, leaving applied false. If either the panel data or the widget is unavailable, I return an empty result instead of failing.

Tests should cover several things. Two edits issued back to back must undo one at a time. An undo followed by a reread must show the restored value. The log line must appear in the rendered text. The shown package must report applied versus library-only correctly for a story with and without the package. In assignment mode, the reported target count should include the assignment's other stories. That behaviour comes from the observer's BuildTargets, which probably needs its own look.